The predicates on TracePluginCpu that read the current instruction's flags are named after raw bit numbers: isExecutedFlag8, hasFlag9, isIndirectWithFlag9, isCallWithFlag9 and hasFlags8And9. Callers can't tell what they test. They should be named for what the bits mean, return and conditional, so that trace-handling code reads clearly.

Today TracePluginCpu offers isExecutedFlag8, hasFlag9, isIndirectWithFlag9, isCallWithFlag9 and hasFlags8And9. Each reads current->info.flags, either on its own bit or combined with TCI_INDIRECT_BRANCH, TCI_CALL or the other bit through allBits. The executed variant also checks inst->u.instr.executed. The bits are plainly a return marker and a conditional marker. I'll rename the flag constants to TCI_RETURN and TCI_CONDITIONAL and rename the predicates to match: isExecutedReturn, isConditional, isConditionalIndirect, isConditionalCall and isConditionalReturn. Their behaviour stays the same. I'm renaming rather than keeping the old names alongside as aliases, because aliases would leave two vocabularies for the same bits.

The declarations in the header, the definitions and every caller must move together. Callers outside the bridge test still need a search. The bridge test PredicatesReadTheCurrentEntry should keep its existing checks under the new names. An indirect conditional entry is not a conditional return. An executed entry with the return and conditional bits set satisfies isExecutedReturn and isConditionalReturn but not isConditionalCall.